On Linux, when the desktop has no system tray, KT6100 runs with no visible icon and no menu, so the user has no obvious way to end it. It also gives no desktop notice when a call is ringing. The user should be told, on stderr and through a desktop notification, that the tray is missing and how to quit (kt6100 --quit). Incoming calls should raise a desktop notification that closes when the ringing stops. Programs without windows should not pull in the widget stack, and a program with windows should build its backend through a separate widgets entry point.

Today LinuxBackend's constructor takes a `widgets` flag and builds either a QApplication or a QCoreApplication. When there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, it first forces the offscreen platform. After that it checks with qobject_cast whether the instance is a QApplication, and only then creates a LinuxUi and sets services.ui. This ties the core backend to QtWidgets and to ui.h. The main form also needs a new service, desktop notifications, and that service should exist in every backend, not only the widget one.

I'm splitting this. The widget application and the LinuxUi move into a separate os::LinuxWidgets entry point. The header comment now sends windowed programs there, and the ProgramOnX test builds os::LinuxWidgets. LinuxBackend keeps the core part only: it always makes a QCoreApplication when none exists, and it always creates a LinuxNotifications and sets services.notifications. I could keep `widgets` and quietly build a core app, but a windowed program would then run without a ui service and fail somewhere far away. So if `widgets` is true and no application exists yet, I print a message pointing to os::LinuxWidgets on stderr and abort. When an application already exists, which is the case when LinuxWidgets made the widget application first, the flag is never looked at. That is how the widget path reuses this constructor. The QApplication include and the ui.h include go away. In the destructor, notifications is reset first, where ui used to be, so it goes before power, windows and the loop, and after Install(nullptr).

In the form, SayWhenNoTray runs after start-up. It asks ui().TrayAvailable(), which treats the offscreen and minimal platforms as having no tray. If there is none, it writes the text to stderr and shows a notice. ShowRingingCall opens the ringing notice, or replaces the previous one by passing ringNotice_ back in. A call id of 0 closes it. The destructor also closes any open notice. The quit request from `kt6100 --quit` arrives as a registered window message. It is handled through a one-shot timer so that the exit question does not run inside the sender's delivery. It is ignored while the program is already asking to exit or is closed.

Things to check: which callers still pass `true` to LinuxBackend. Any that do would now abort, so they must move to os::LinuxWidgets. The offscreen fallback for machines without a display probably belongs in LinuxWidgets now. LinuxNotifications probably depends on a session bus, and construction must not fail when there is none.

Tests should pin down five things. A core backend exposes notifications and no ui. A widgets backend exposes both. The no-tray path writes the stderr line and shows one notice. Ringing shows a notice, a repeated ring reuses its id, and a call id of 0 closes it. A quit message arriving during the exit question does not start a second timer.